When a backup finishes, the tool reads the Status.plist the phone wrote into staging. That file comes from the device, yet it is read whole without first being held to the limits a backup's property lists are meant to respect. An oversized status file, or one holding a single oversized value, should be refused before it is parsed. The backup should then fail with the device exit code and an error that names Status.plist as refused and says why, and no manifest should be left behind. A status file within bounds must still give a normal, complete backup.

Right now BackupInto reads Status.plist through ReadPlistFile and only checks the result. If the read fails, if SnapshotState is not "finished", or if there is no manifest, it reports "ERROR:The device's backup is not complete". A file the phone wrote past the backup-file bounds would be parsed whole before anything notices its size. If it were rejected anyway, it would show up as an ordinary incomplete backup, and the user would never learn the real reason. Manifest.plist is read the same way when IsEncrypted is checked, so it has the same gap.

My plan is to give ReadPlistFile an out-parameter that carries the gate's refusal text. When that text is not empty, I fail with kExitDevice and the message "ERROR:The device's Status.plist was refused: " followed by the reason, and I do this before the completeness check. The manifest read gets the same treatment. I prefer this to folding refusal into the existing ok flag, because ok=false already means "not complete", and the point of the change is that the user can tell the two cases apart. The bounds themselves should come from twplist::kBackupFile, the kind meant for files a backup holds, and not from the reply bounds. Whatever else calls ReadPlistFile may need a look once the signature changes.

The test uses a device image with a BackupStatusPadding setting, which the phone simulation has to honour. That only happens over the wire, so the test skips when UsbDevices is off. It has three rows. Padding of kBackupFile.valueBytes minus 64 stays inside the bounds, exits 0, and writes a manifest. Padding of valueBytes+1 and of bytes+1 must each exit 8, print the "was refused" error, and leave no manifest. Checking the error text pins down that the refusal is what happened, and not the generic incomplete message.